Several editor tests repeat the same setup to check closely related behaviour. One test checks that a file which cannot be loaded leaves the previous one shown. A second builds a fresh editor only to check that switching away from a new, empty opening writes to no other file. The insert-file test also runs a cancelled dialog before the unreadable-file case. The suite should cover these switching and loading behaviours in one continuous scenario, with less duplicated setup and no loss of the checks on what gets written, prompted and shown.

Today aFileThatCannotBeLoadedLeavesThePreviousOne sets up an editor with a.ini and b.ini and chooses a.ini. It deletes b.ini and chooses it, then checks a single prompt, that a.ini stays shown and is still the current file name, and that the editor counts as saved. It then types "1" and saves, and confirms a.ini becomes "a1\r\n" while b.ini stays absent. switchingWithNothingLoadedWritesNoOtherFile builds an identical editor again and chooses a.ini. It opens afresh, types, answers Yes and chooses b.ini, then checks that a.ini is untouched, that the last prompt is kSaveFailed, and that the text and empty list file name stay.

Both tests are about one theme: a switch never writes into a file other than the one on screen. I want them as one test, switchingKeepsTheFileThatIsShown, that runs on from the first state into the second. After the save, a.ini holds "a1\r\n". I then call e.open(), type "typed", queue mb::Yes and choose a file. I switch to a.ini rather than b.ini because b.ini was deleted earlier in the same run. Choosing it would mix a load failure into a check that is about the save on switching. Choosing a.ini also makes the point sharper. The current file name is still a.ini, yet the empty opening shows no file, so Yes must not write "typed" into it. The check becomes that a.ini still reads "a1\r\n". The kSaveFailed prompt, the kept text and the empty fileName() checks carry over unchanged. I fold the old explanatory comments into short notes at the start of each half so the intent stays readable.

The edge case to watch is prompt counting. The first half asserts the prompt list has exactly one entry, and the second half only looks at last(), so the two halves do not clash. I also need the queued Yes to be consumed by the switch question, not by anything e.open() shows. The old test relied on the same ordering, so this should hold.

In insertFilePutsTheFileAtTheCaret, the cancelled dialog ran before the unreadable gone.txt case. The check that follows, one prompt shown, only tells the two apart weakly. I narrow the comment to the unreadable file and drop the cancel step. Before dropping it I want to confirm that a cancelled insert is pinned somewhere else, so its coverage is not lost. The private slot declarations lose the two old names and gain the new one. The pick-menu tests get the same treatment alongside this: the rebuild test merges into aLongListPopsUpAsAScrollingList, and the at-limit bytes come from longListBytes(limit).

The merged test must still pin down five things. A failed load keeps a.ini shown, current and saved. A later save goes to a.ini alone, and b.ini never reappears. A Yes on switching from an empty opening reports kSaveFailed, and "typed" never reaches a.ini. The typed text and the empty list file name survive.